When a GIF has an image descriptor whose first byte is wrong, for example after a bad extension introducer, the loader keeps the frame. Saving writes that wrong byte back out, so the output file is still broken. The saved frame should always start with a proper Image Descriptor separator.

Right now TGIFImageDescriptor defaults ImageSeparator to 0x2C, but reading from a stream probably fills in whatever byte was there. A descriptor that follows a damaged block, one that warns "Invalid extension introducer", can carry another first byte, such as 0x77. TGIFSubImage::PrepareForWrite rebuilds PackedFields from the local color map but leaves ImageSeparator untouched, so the stray byte goes into the saved file. I want to reset ImageSeparator in PrepareForWrite and not reject the frame at load time, because the loader already chooses to keep such frames after warning. To do that I'll give the 0x2C value a named constant and use it both for the struct default and in PrepareForWrite.

The test loads a header, then a comment extension, then a descriptor starting with 0x77. It should see exactly the one warning and one frame. The saved bytes must equal the input except for offset 13 + 3, which must become 0x2C.